Several statements in this file and in a few neighbouring sources don't match the project's formatter output. Some lines run past the column limit. Others are wrapped early or unevenly, such as the answer-word table, a long condition in the answer parsing, and a couple of ternaries. This makes later changes noisy, because anyone who runs the formatter picks up unrelated reflows in their diff.

The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour. That way future diffs show only real edits, and a formatting check has nothing to flag.

The code here works. The problem is only its layout. The `kAnswerWords` table is split into one long row and one short row, with hand-made spacing. `readInt32` breaks its call even though the call fits on one line. The big condition in `readAnswer` is wrapped at odd points. The `ProbeHooks` initializer in `runSdkChild` sits on one line that runs past the limit. The ternary that picks between `platformReadChildLine` and `PlatformRead::TimedOut` in `awaitAnswer` is aligned under the `?` rather than broken after the `=`. These are what a formatter pass over hand-edited code tends to leave behind, and re-running the formatter would rewrite all of them.

I reformat the files with the formatter rather than fixing the worst lines by hand. A manual touch-up would likely drift from the tool again and leave the next person the same noise. The same pass covers the test file and the fake SDK setup. There, a long `channel.pointer` ternary and a pixel-fill ternary get broken after the assignment. The trailing comments in the malformed-answer list are realigned to a narrower column. I limit the pass to whitespace and line breaks. No identifiers, literals or comment text change.

The points to check are the ones where layout could hide a real edit. The answer-word table must keep the same ten words in the same order, because `kAnswerWordCount` is derived from its size and the words are presumably matched by index. The `readAnswer` condition must keep its operands in the same order, so the short-circuit still tests `count != 7` first and reads fields 2 through 6 in sequence. The `rgb24Past` bound stays `0` to `kCheckGuardBytes`. In `awaitAnswer` the `left > 0` guard must still come before the cast to unsigned. In the test list, the strings themselves, including the tab and the `\xe5` byte, must stay byte-for-byte the same. Only the spaces before the `//` comments may move.

No new test is needed, since nothing observable changes. The existing tests for parsing answers and the fake SDK should pass unchanged; that is the real check that the reflow altered nothing. Beyond that, running the formatter in check mode over these files should report no differences. If the project has a formatting step in its build or review flow, it probably enforces this going forward. That still needs a look.